A descriptor's display name is taken as it stands, so control characters such as an escape sequence or a bell reach the slot lists and the terminal unchanged. Those bytes are no part of a name. They should be dropped, and a descriptor whose name holds nothing else should count as invalid.

ParseDescriptorText takes the token from NextToken, which is already cut at kDisplayNameMaxLength. It rejects the token only when it is empty and otherwise returns it as a string. Any byte below 0x20, or 0x7f, goes straight into the registry entry, and from there probably into list output and stderr. I filter the token into a new std::string, keeping a byte only if it is at least 0x20 and is not 0x7f. I cast to unsigned char so that high bytes, such as UTF-8 continuation bytes, count as printable and are kept. I run the empty check after the filtering, so a name made only of control bytes is still rejected. The cut at 20 happens before the filtering, so a filtered name can come out shorter than 20. That is fine, since it never exceeds the limit.

The header comment needs to say that control characters are dropped. The tests should cover two cases. In a name mixing ESC, BEL and DEL with text, the printable "[31m" stays and the rest goes. A name made only of control bytes yields nullopt.